The worldgen tool declares all of its types and functions at global scope. Names like Vec3, dot, cross, length and the mesh material struct can collide with other code that links alongside it, or with library names. Every worldgen file should place its contents in one shared namespace. The material description type should get a clearer name that reads well next to the builder that uses it. The generated output must not change.

Right now every worldgen header and source defines its symbols globally. The mesh header declares Vec3, small vector helpers such as dot, cross, length and normalised, MeshMaterial, MeshBuilder, mox_bytes and mtl_text. The asset files build pylons, a cockpit, cars, trees and gantries on top of these. Generic names like length and Vec3 at global scope can clash as soon as this code shares a binary with other code. I'll open namespace worldgen after the includes in each file and close it at the end. The static helpers such as pylon_mesh, cockpit_mesh, matte and smooth_quad can go inside it too; they keep internal linkage. At the same time I'm renaming MeshMaterial to MaterialSpec. The struct says what the renderer needs of a material, and I'd rather make that break now, while every caller has to be touched anyway, than in a second pass.

Every declaration and definition has to land on the same side of the namespace, or the linker will fail on names that no longer match. The main entry point and any tests that call write_std_assets, write_car and similar probably need a worldgen:: qualifier or a using-declaration, which I still have to check. No logic changes, so mox_bytes and mtl_text should produce byte-identical results. A test comparing generated assets before and after is what I'd rely on.